DecodeImage always hands back a picture at its own full size. The only cap is a fixed 10000 by 10000, so a caller with limited room on screen gets a full-size bitmap, for example a news article picture. Callers should be able to give a width and height and get the picture scaled down to fit while keeping its proportions. Pictures that already fit, and existing calls, should be unchanged.

DecodeImage loads imgdecmp.dll for the one call, fills in the decompress info and calls DecompressImageIndirect. iMaxWidth and iMaxHeight are both fixed at 10000, so the decoder never scales a picture smaller than that. Those fields already tell the decoder how much room there is, so the simplest fix is to pass the caller's room through them. That is better than decoding at full size and stretching afterwards. I'll add maxWidth and maxHeight parameters. In the header, 10000 becomes a named constant, kDecodeLimit, used as their defaults, so existing callers such as LoadGifResource probably need no edits. Each value is clamped to that limit so the ceiling stays the same. A zero or negative room makes no sense, so the function returns null for it, as it does for empty bytes.

A test should decode the 320x240 cat sample several ways. Capped at 200 wide it should come out 200x150. Capped at 120 high it should be 160x120. In a 100x100 box it should be 100x75. At exactly 320x240, or with more room than that, it should keep its size. A room of 0x100 should give null.